The generated land has no volcanic craters. The terrain should show craters, and they should be cut into the ground after erosion, in the same step as the named lakes' basins. Their positions should be kept with the land so that later stages that draw or label the map can use them.

Today Land holds only the lattice spacing `cell` and the `height` grid. raiseLand builds a wandering coast, uplift along range crests, troughs along river courses and erosion by running water, and it finishes with the basins of the named lakes. Nothing in it makes volcanic features. Once the heightfield is returned, a crater exists only as a dip in the grid, and consumers that draw rims or place labels would have to guess where one is. So Land itself should carry a `std::vector<Crater>`, with the type coming from a separate craters header, rather than leaving callers to hunt for craters in `height`.

The craters go in after erosion, in the same step as the lake basins. If they went in earlier, erosion would fill or breach their rims. I keep the crater generation in its own unit so this header only gains an include, a field and a change to the doc comment. The doc comment on raiseLand has to mention the craters as well. Callers that build a Land directly still get an empty vector by default. A test should check that each recorded crater lies inside the grid, and that the height near its centre sits below its rim. It should also check that the lake basins are still carved after the craters go in.